Code that takes a DialogSpec names the parameter and member inconsistently. The integer dialog, the platform RunDialog overrides, the command-line field reader and the dialog runner all call it "spec", which does not fit the project's convention of naming a value after what it is. The parameter should be called "dialog" everywhere, and behaviour must not change.

Today CIntegerDialog takes a const DialogSpec& named spec and keeps it in the member m_spec. The constructor uses it to build one Field per entry of aFields, and accept() uses it to pass each edit's text to FieldRefusal. The same parameter name appears in RunDialog on the Qt, headless and recording platforms, in RunDialogWindow, CliFields, ReadDialogFields and RunDialogCommand. I want the thing to be read as "the dialog" at every call, so I am renaming the parameter to dialog and the member to m_dialog. I am not renaming the DialogSpec type, because that would reach far more code than a parameter name does.

This is a pure rename. Every use has to change together: the header declaration and its comment ("one per field of dialog"), the member declaration, the constructor initializer, the loop over aFields, and the FieldRefusal call in accept(). In the constructor the parameter does not shadow a member, so nothing breaks there. A successful build and the existing dialog and command-line tests, passing unchanged, are enough to check it. No new test is needed.